The grid editing dialogs accept any finite number a user types into a cell, even one that the model file's reader cannot hold for that column. The bad value is only found after Apply, or later when the model is read again. Each edit should instead be checked at once against the range allowed for that column's kind of value. An out-of-range value should be refused, with the old text put back, and a message should name the row, the column heading and the allowed range. The message should appear after the edit has finished, not while the grid is still closing its editor.

In this base dialog, OnGridEndEdit refuses a text only when it has characters other than digits and the point, or when its value is not a finite number. Otherwise it writes the value with "%.3f", marks the cell, turns it red and enables Apply. Nothing checks that value against what the model reader accepts, so an impossible value goes straight through to WriteBack. The base class cannot know what each column means, so I am adding two pure virtuals for subclasses to answer. CellKind(col) gives the VQXEditRanges::ValueKind of a column, and RowName(row) gives the name a message uses for a row.

The check should run on the value as it will be stored, which is the "%.3f" text read back with strtod, not the raw double. That way a typed value that rounds onto a bound is treated exactly as Apply will see it. The heading is read from cell (0, col). I would rather not put up a message box inside the end-edit notification, because the grid is still tearing down its editor at that point. So the message goes into an EditRefusals member and shows once the WM_EDIT_REFUSED message arrives, which OnEditRefused handles. There is one edge case: Close or Escape can end an edit, and the posted message may then never be handled. OnCancel therefore shows any refusal that is still waiting before the dialog ends.

The series editor, the cross-section view and the node table need the same treatment, each with its own Refusals member and handler. The series editor checks the value in the column's own format, as ReadLeadingValue reads it. Its Formatted buffer also has to grow, because a huge value printed with "%f" can reach 309 digits. Tests should pin down a few things: a value just inside a bound is kept, and one just outside is refused with the old text restored. The message should show exactly once, whether the edit ended normally or through Close.